A notary can press the mouse on "Confirmar" in the person entry screen while the focus is still in a CUIT field that draws a warning. They keep the button held, answer the warning with the keyboard, and only then let go. For a quick click and for Enter we already check that the same messages come up. The held press is not checked at all. It should behave exactly like Enter: the CUIT warning, then the confirmation saying which fields are missing (naming the CUIT), no new person stored, and no button left drawn pressed.

The views tests already compare Enter with a click for a bad CUIT followed by "Confirmar". That comparison does not cover the third way a real user gets there. They press the button, the CUIT field loses focus and raises its warning while the press is still in progress, they answer the box with Return, and they release afterwards. In that order a handler can run twice or not at all, and the button can stay painted down. So the case needs its own check against the same reference.

The testing support is gaining a shared driver that takes a ConfirmBy: Enter, Click, or PressHeldThroughKeys. With it comes a keyboard-only message answerer, so the held press stays held while the boxes are answered. The holder registration test uses this driver too. I'd rather reuse it here than write a separate sequence of presses and timers for this screen. That keeps all three ways of confirming going through one path, and lets me compare their outputs directly with equality.

Each run has to start clean. Before each run I activate the area and delete every CONTRIBUYENTESSELLOS row except PEREZ JUAN. I open the screen in Mode::Insert, type "GOMEZ ANA" and the CUIT 20260000004, and leave the focus in kCuit so the press is what triggers the field's leave. On xcb without xdotool the window can't be driven, so the test skips. A 40-second CloseAllAfter keeps a stuck modal from hanging the suite.

For Enter, the test should require exactly four entries: the CUIT warning first; a third entry that starts with person_checks::kMissingFieldsMessage and mentions "CUIT"; and a final stored row beginning with "PEREZ JUAN". The stored-row check is a prefix match because the stored name may be padded. The second entry stays unpinned. Both click and held press must then equal the Enter result exactly. Every run must also report that it finished and that no button was left down.